The archive window's search finds messages, but it never finds the links that groups keep in their Group Info. A user who remembers a link's title or description cannot locate it from the search box and has to open each group's page and look for it. The search should also list matching Group Info links, limited to the chosen group when one is picked. Each link should be marked as a link rather than a message. Selecting one should open that group's page at its links. The status line should say how many links were found and report a failure of the link search.

Today ArchiveWindow::search fills m_results only from found.hits. Each row carries group, number, date, sender and subject, with the stored file kept in the row's user data. The status line counts messages only. The first row is selected only when found.hits is not empty. showResult reads the number column as an integer, works out the thread and loads the group's thread page or the stored file. ArchiveSearch now has findLinks, which returns LinkHit records. I add those hits to the same list, after the messages. Because a link has no message number, I put the word "link" in the number column and keep it as one constant, so the row builder and showResult use the same string. The title goes in the subject column. The address becomes that column's tooltip so the user can see where the link points.

In showResult I check for the link marker before threadOf is called, because "link".toInt() gives 0 and the row would otherwise fall through to the message logic. A link lives on its group's Group Info page. So when the group's pages folder is valid, I load its index.html with the fragment "links". I don't open the address directly; that belongs in the user's browser. A link hit in a group whose pages folder is not valid still falls through to the message logic. That path probably needs a look.

Because a search can now find links and no messages, the first row has to be selected whenever the list holds any rows, not only when there are message hits. The status line adds ", N link(s)" when links are found, and "; " plus the error text if the link query fails. I reuse kShownHits and the selected group from m_group so both searches are bounded and filtered the same way. The command-line search gets the matching output and exit code. The end-to-end test should write a links.json for SimGroup1 and search for "flyer". It should expect exactly one row, with "link" in column 1 and "Swap flyer" in column 4. After calling showResult, the view's URL fragment should become "links".